The modern menu page gives too little control over its look. The font weight is fixed at 600. Corners are always square, and the gap between bar items always follows the Menu Items Distance. The panel that a sub-menu drops into has no settings of its own for width, colours, hover colours, padding, separator lines, corner radius or shadow. People who style the menu to match a site have to write their own CSS to change any of this. These should become ordinary page settings, checked like the others, where unset panel colours fall back to the bar item's colours.

Today the settings table ends the page group at index 13 with the stylesheet path. Every page setting there is a row holding an index, G::Page, a key, a title, a kind, a list span or kNone, a default and a hint. The stylesheet generator writes "font: 600 …" straight into the look's declarations. It has no values for radius, gap or the panel. So the fix needs new rows, new PageLook keys with matching checks, and new template values.

I'm adding twelve rows, indices 14 to 25, in the same order as the new PageLook::Key entries after kStylesheet. The static_assert tying kCount to SettingTable::kPageCount will catch a mismatch in count, but not a wrong order, so I have to keep the order right by hand. Font weight and shadow are fixed choices, so they become K::List with new spans kWeights (normal, 500, 600, bold) and kShadows (none, soft, strong). Listing them means the editor never offers a value the checker would reject. The weight default stays "600", so existing output doesn't change. The four panel colours and the separator use K::ColorTyped with an empty default. Empty means "use the bar item's colour" for the panel colours and "no line" for the separator. Corner radius and panel radius share kRadiusHint, and the two fall-back colours share kPanelColorHint. The item gap defaults to empty, which keeps the current distance. Panel max width defaults to "20em", and its hint says it must be above 0.

There are edge cases in the checks. The item gap may be empty, but the radii may not. The max width must be a plain length with a nonzero digit, so "0" and "0em" are refused. Padding reuses the item-padding rule of one to four lengths. Each hint has to describe what problem() actually accepts. For example, "4" without a unit is rejected, so the hints show units on every length but 0.

Elsewhere, declarations() takes the weight as a parameter, the styleSheet map gains the new keys, and menu.css probably needs the matching placeholders, which I still have to check. The tests should pin down good and bad values for each new key: weights outside the list such as "700" or "Bold", a radius of "-4px" or "4px 8px", a max width of "0", and shadow names in the wrong case.